The Station test fixture declares a few trivial helpers in its header (removing a file under the station root, checking whether the launcher log holds a given level and message, and waiting for the launcher to exit) but defines them far away in the source file. Neighbouring helpers such as WriteFile and ReadFile are already defined in place. Readers should see these bodies next to their comments, with no change in what the tests do.

Today RemoveFile calls fs::remove_all on the path under _root. LogHas reads LogRecords() and does a std::find for LogRecord(level, message). WaitForExit calls WaitEnd(_pid, timeoutMs) and sets _pid to -1 unless the result is "running", so that a launcher still alive is left for the destructor. Each body is one to three lines, so I'll move all three into the class in the header. That keeps the header's pattern and deletes their out-of-line definitions from the source file.

Behaviour must not move. LogHas can use std::count(...) > 0, which answers the same yes-or-no question as find. WaitForExit has to keep _pid whenever the end is "running", so the destructor can still clean up. The header now needs <algorithm> and <filesystem>, and the source file no longer does. The header still uses std::string and std::vector, probably through test_support.h, so I need to check that before I drop those includes. While I'm in the source I'll use a structured binding for the manifest entries. The existing station tests that launch, read the log and wait for exit should pass unchanged, and that is the check here.